Every decoder entry point reads an image's width, height, stride, bit depth and pixel pointer through five separate accessor calls and keeps its own local copies. The barcode line-scan decoder is one of them. The QR decode, the DataMatrix unsharp step and the working-grey conversion repeat the same pattern. This is noisy, and it gives each caller a chance to read a different set of fields. I want each decoder to read an image's geometry once, as one consistent snapshot, and then use it. The checks on depth, bounds and range clipping must keep returning exactly what they return today.

Today `Decode` calls `DibGetWidth`, `DibGetHeight`, `DibGetStride`, `DibGetBits` and `DibGetBitCount` one by one into locals. It switches on the bit count to choose 1, 3 or 4 bytes per pixel and returns `OVOBCD_NOT_FOUND` for any other depth. It also returns `OVOBCD_NOT_FOUND` when the bits are null, either dimension is not positive, or the stride is narrower than width times bytes per pixel, with that product taken in 64 bits. It then clamps the optional range to the image and builds the `LineSampler` over `PixelRows{bits, stride, bytesPerPixel}`. The QR, unsharp and grey paths do the same thing with small variations. I want one `DibView` taken through `DibGetView` so all these fields come from a single call.

I could add a helper that fills the five locals, but a plain struct is simpler. It can also be passed by const reference to things like `ValidPicture` and `MakeWorkingGrey`, so they take the view instead of the handle. Here the change is mechanical: replace the locals with `v.width`, `v.height`, `v.stride`, `v.bits` and `v.bitCount`. I have to keep the `int64_t` widening in the stride check and the swap-then-clamp order on the range. The edge cases stay as they are: unsupported depths, null bits, zero-size images, a range that clips to empty, and a range given in reverse order. The view is read-only. So the unsharp step still needs `DibGetBits(destination)` for the pointer it writes through, even though the destination's stride now comes from the view.

Tests should pin that 8, 24 and 32-bit images decode the same as before. They should check that other depths, a null buffer, and a stride one byte short of the row each return `OVOBCD_NOT_FOUND`. They should also check that a reversed or oversized range is clipped to the image bounds.